UTF-8 checking and repair in the tag code lives in several places. Some functions just wrap the shared UTF-8 helpers, and one tag utility duplicates the decoding logic by hand. These copies can drift apart, which would make readers and fuzz checks disagree about what counts as valid text. There should be one implementation that every reader and fuzzer uses.

In the tags namespace, `utf8Prefix` and `isUtf8` do nothing but forward to `utf8::validPrefix` and `utf8::isValid`. Separately, `validUtf8` in the tag utilities re-implements lead-byte classification, overlong checks, surrogate rejection and the U+10FFFF cap on its own, and then swaps each bad byte for U+FFFD. `EightBitTexts::decodeUtf8` calls it once it finds a valid multibyte start. Two decoders in the codebase is the real hazard. I'll add `withReplacements` to the UTF-8 module. It reuses that module's `sequenceLength`, so a byte that starts no well-formed character costs exactly one replacement, as before. Then I'll remove the wrappers and `validUtf8`, along with their header declarations.

The callers need updating: the cue sheet reader, the Vorbis vendor path, and the Id3v2 and FLAC fuzzers, each now including text/Utf8.h. I still need to confirm that `sequenceLength` rejects the same overlongs and surrogates the old loop did. A test should cover truncated sequences, surrogates, overlongs, four-byte characters, and check that the output is unchanged for input that is already valid.